The ledger log window has four problems. It shows the ledger URL exactly as stored, so a PostgreSQL URL with a password puts the password on screen. Pressing Use with such a URL would also keep the password in the settings. A mistyped path gives only an error, with no way to make a new ledger there on purpose. CSV export ignores the order the table is sorted in, and it writes values that a spreadsheet may read as formulas or that carry raw control characters. The window should hide passwords and point users to ~/.pgpass. It should offer to create a ledger that is missing. Exports should follow the view and open cleanly in a spreadsheet.

Today the dialog fills the URL box with the configured URL verbatim. The constructor then calls reload(), and the Use button calls the same reload(). reload() reads the box, opens the ledger for listing and stores the rows. It has three outcomes. On LedgerMissing with a non-empty URL it reports the error and puts the box back. On LedgerMissing with an empty URL it shows no rows. On other LedgerError it reports the error and puts the box back. Export calls proxy_->kept(). That method walks source_.rows() and re-runs ledger_row_matches itself, so it returns the filtered rows in ledger order whatever column the user sorted by.

Sharing reload() between start-up and Use mixes two jobs with different rules. At start-up I want to open whatever is configured. If it is missing, that is fine, because the first attempt creates it. Use is the operator choosing a new ledger, and it deserves checks. So the constructor sets loadedUrl_, shows it, and loads the rows directly. It ignores LedgerMissing and reports other LedgerErrors. Use becomes its own use() slot that emits ledgerChosen only on success.

For passwords, the box always shows redacted_ledger_url(loadedUrl_), through a small showLedger() helper. A note under the box appears when the redacted form differs from the stored one, which covers an older setting that already holds a password. use() refuses any URL whose redacted form differs from itself. The refusal message gives the ~/.pgpass line format, because the password would otherwise be written into the settings. One edge case matters here. If the operator presses Use without editing, the box holds the redacted text with ***. That text must map back to loadedUrl_, not count as a new URL or as a password of three asterisks. Every refusal goes through one lambda that reports the reason, if there is one, calls showLedger() to restore the box, and returns false.

For a missing ledger at a non-empty URL, I ask whether to make a new one there. A silent create would turn a typo into the setting and into a ledger no other station uses. A plain refusal would leave no way to start a ledger on purpose. On yes, I open it with LedgerAccess::Record, which should create it, and the rows stay empty. On no, I refuse with an empty message, since the operator already knows why. The empty URL keeps its old meaning: the default file, made by the first attempt. The inner try handles LedgerMissing and the outer one catches any LedgerError, including one thrown while creating. After that, the rows, loadedUrl_ and the box are updated together.

For export, I replace kept() with shown(). It iterates the proxy's rows and maps each one to its source, so the CSV matches the visible filter and sort without a second matching function that could drift from filterAcceptsRow. The formatting side gains a CsvStyle. The dialog asks for the spreadsheet style, which guards leading = + - @; both styles escape control characters. The CLI keeps exact values.

Tests should pin these behaviours down. An export after sorting by a column must follow that order. Use with a password URL must be refused, restore the box and emit nothing. Pressing Use on the unchanged redacted text must keep the password-bearing ledger in use. A missing path must ask, and declining must leave the previous ledger and rows in place. The password note's visibility must follow the loaded URL. It is probably worth checking that the header still declares use_, passwordNote_, use() and showLedger() to match.